The window tests are flaky under load or sanitizers. A key sent to a modal dialog right after it appears can land in the window that was active before it, because the platform has not activated the dialog yet. Waits also give up too soon: modal detection stops after 5 seconds, and other waits use the toolkit defaults. The wanted outcome is that keys reach the dialog they are meant for, and that every wait is long enough for a slow run while still ending as soon as its condition holds.

Today a test presses a key by calling QTest::keyClick on FocusedOr(window). That gives QApplication::focusWidget(), or the fallback when nothing has focus. The focus widget can belong to a different window, though, most likely the main form when the modal dialog has just become visible but is not yet active. In that case the key goes to the wrong place. WhenModalUp hands the dialog to its handler as soon as the dialog is visible, and it stops polling once a QElapsedTimer passes 5000 ms. SetUp and the resize helper call qWaitForWindowActive and qWaitFor with their default timeouts.

I will replace FocusedOr with one helper that takes the target window and the key. It first asserts that the window becomes active, then sends the key to the focus widget only if that widget's window() is the target, and otherwise to the window itself. Checking the focus owner alone would not fix this: a fallback has no way to notice that focus lives in another window. WhenModalUp will also wait for the dialog to become active before calling handle. If it never does, the helper records a failure and still calls handle, so WithModal can close the dialog afterwards rather than leave the test hanging.

All waits will use one generous limit, kPatience, set to 60000 ms. A QDeadlineTimer replaces the elapsed check. I will also add a WaitUntil wrapper so callers such as Resize share the same limit. Every call site of FocusedOr, in the dialog and add-image tests, has to switch to the new helper. The tests to keep are the existing ones: Esc is ignored and Enter accepts in the about box, and Enter and Esc apply or cancel in the add-image dialog. These should stay green when activation is slow.